The framework's overridable hooks and helpers (OnInitDialog, UpdateData, InitInstance, OnNewDocument, PreCreateWindow) still take and return the Win32 BOOL with TRUE/FALSE. The rest of the code uses bool, so overrides like CAboutDlg's look inconsistent. These should become plain C++ bool, with Win32 integers only where Windows itself requires them.

Right now CWnd declares a virtual BOOL OnInitDialog. CDialog, CAboutDlg and CEditNamesDlg override it and return TRUE. UpdateData takes a BOOL and turns it into a bool with != FALSE before building CDataExchange. CAboutDlg's visited-flag pointers are BOOL*. Converting only part of this is not possible. Once the base virtual returns bool, every override marked override has to change with it, or it stops compiling. So I am changing the base class, all three dialogs and their headers together. In CAboutDlg that covers both the OnInitDialog definition and the m_pbMailLinkVisited/m_pbWebLinkVisited pointers. Whatever the link controls' m_pbVisited is, and wherever the caller keeps the flags, probably has to become bool as well.

The one place that still has to produce a Win32 value is DialogProc, where the WM_INITDIALOG result must be TRUE or FALSE. There I convert explicitly. Callers passing FALSE/TRUE to UpdateData change to false/true. A test should check three things: the About box still opens with the focus set by the system, OK still reads the controls back, and a followed link stays visited in later boxes.